Images that carry an embedded ICC colour profile, such as Adobe RGB or wide-gamut camera output, load with their raw pixel values. They are then shown and processed as if they were sRGB, so the colours come out wrong. Loading such a file should give sRGB pixels, so colours match what the file intends.

Today ImageFile::load decodes the file into pRGB_image and times it. It then hands the codec's kept metadata to meta.SetSource, keyed by readAs, the type the pixels were actually read as. An embedded ICC profile sits in that metadata but nothing ever uses it, so the pixels stay in the file's own colour space. The natural place to fix this is right after decoding, where readAs and codec::InputMetadata() are both in hand. I am not doing it inside each codec or at display time. I will call a helper from a new ColourConversion.h that takes the image, the read type and the input metadata, and converts to sRGB in place.

I guard the call on !error, because after a failure there is no image and no metadata worth trusting. The helper has to do nothing when there is no profile or when the profile is already sRGB. Passing readAs matters: a PNG named .jpg keeps its profile in a PNG chunk, not in a JPEG marker. The header comment on load should say that conversion happens. Tests should cover a file with a non-sRGB profile, checking that known pixels land on their sRGB values. They should also check that a file without a profile loads byte-identical and that a failed load still returns 2.